When a Collada or DXF export fails or is canceled partway, the progress bar still closes at 100%, as though the file had been written. The listener should instead be told the task ended at the completion it actually reached, so users are not misled about a file that was never made.

Today the destructor of KDuzWriteProgress ends its task with a plain End() whenever a progress object exists. It does this however the write ended, and the outermost End() completes the progress, so a failed or canceled write reports full completion. The guard object does not know how the write went. Only the writer knows, at the point where it returns true. I'll have the writer tell it explicitly with a Succeeded() call that sets a flag. The destructor then picks End() when the flag is set and otherwise picks a new EndFailed() on the progress interface, which finishes at the share reached. I prefer this to having the destructor infer success from mCanceled or from mDone reaching the total. A write can advance through every unit but the last and still fail on a refused number or a failed save. Defaulting to failure means every early return is covered without extra code.

Every implementation of the progress interface now needs EndFailed(). The Collada and DXF writers must call Succeeded() only on their true-returning path. DXF does this after its final Advance. Tests should cover three cases. A canceled DXF write should end the listener below 100%. A write that advances all but its last unit and then fails should also not complete. A successful write should still complete normally.